When the ring import runs with a non-English interface, some of its messages still come out in English. These are the "row N column X" cell mentions, the " and N more" tail, and the "Rows not imported … formula without a value" report line. They should be translated like the rest of the import report, so that a user working in another language gets one consistent message.

In the ring import, each formula cell that has no value is listed as "row %1 column %2" built with QStringLiteral, so translators never see it. RingImportReport shows at most kShown (20) of those cells and adds " and %1 more", also as a literal. The final report line is one QStringLiteral in which the verb is filled in as "holds" or "hold", chosen by whether formulaCells has exactly one entry. The line after it, about the stopped row, already goes through MemberText::tr, so the fix is to send these strings through MemberText::tr as well.

The singular/plural split needs care. If I only wrapped the sentence in tr and kept inserting the English verb, translators would get a fragment with an English word in it that their grammar may not accept. Instead I make two complete sentences, one with "holds" and one with "hold", pick one on formulaCells.size() == 1, and fill in only the cell list. I considered tr's %n plural form, but the count here is entries in a list, not a number that appears in the text, so two full sentences read more plainly. The ", " separator stays a literal. A test should pin down that the English output is unchanged for one formula cell and for several, and that the " and N more" tail appears only when there are more than 20 entries.